The journal section runs its data analysis only when it is shown. If a broker connects or disconnects while the section is open, the gadgets keep showing stale results until the user leaves and comes back. Broker connection changes should trigger a fresh analysis, and the section should start analysing as soon as it is built. The gadget area should also sit on a level-1 themed panel background.

Today `JournalSection::showEvent` calls `analyse()` on every non-spontaneous show, and nothing else starts an analysis apart from resetting the layout. I want the section to listen to broker connect and disconnect events, so `Dependencies` gets an optional pointer to the brokers service's event stream. A null pointer keeps the current behaviour. The subscription lives in a member so it ends when the section is destroyed. The callback captures a `QPointer` and only analyses while the section is visible, so a hidden section does no wasted work.

I also start the first analysis in the constructor, once the gadgets exist. The first non-spontaneous show must then skip its analysis, or the work would run twice. A `shownBefore_` flag handles that: it is set after the first show, and every later non-spontaneous show analyses again as before. While building, I wrap the gadgets container in a `PanelTheme` at `level1` with auto-fill enabled. Tests should check four things: the constructor analyses exactly once, the first show adds no second analysis, a later re-show does, and a broker event analyses only while the section is visible.